BView has no way to move already-drawn pixels from one place to another, as scrolling code needs. Views should be able to copy a rectangle of their own contents to a new spot. Any part of the target whose source wasn't on screen should be redrawn instead of left holding garbage.

Views today can fill, stroke and draw bitmaps, but cannot copy their own pixels. Code that scrolls or shifts content therefore has to redraw everything. I'll add CopyBits(source, dest) taking view coordinates. I force dest to the size of source, so a mismatched dest can't stretch anything. The painter does the raw pixel move between _BeginDrawing and _EndDrawing. The catch is that source may lie partly outside the visible region: off the window edge, or under another view. Those pixels are meaningless. So I take source offset by _Offset() plus the origin, intersect it with _VisibleRegion, and shift that by the dest−source delta to get what was really moved. Everything else in the visible part of dest is stale and goes to _InvalidateRegion, so the normal update pass repaints it. I'd rather do this than invalidate all of dest, which would throw away the benefit of copying.

The test fills a black block near the window's bottom edge, and copies a source reaching five rows past that edge onto a cyan area. Right after Sync, a pixel from the on-screen part should be black. Once idle, black should remain there, and the bottom rows of dest should show what the update pass painted (200,0,0) rather than cyan or junk.